The scripted window services used by tests need every modal show and every non-OK message box scripted one by one. Anything unscripted throws a logic_error. Tests where a dialog or box can come up an unknown number of times, such as retries during an interrupted copy back or repair, cannot be written cleanly. They need a standing answer that applies to every occurrence.

Right now ScriptedWindowServices keeps a per-form deque of ModalAction in modal_ and a deque of box answers in boxAnswers_. MsgBox pops a scripted answer if there is one and answers vbOK for OK-only styles. Otherwise it throws "unscripted message box". RunModal throws "unscripted modal show" when the form's deque is empty. So a test has to know exactly how many times a form is shown or a Retry/Cancel box appears. That breaks down when the count depends on the run, for example a retry loop.

I'll add a fallback behind the one-shot scripts. An optional<int> everyBox_ answers any box left after the queued answers and the OK-only rule. A map everyModal_ of form name to action runs whenever that form's queue is empty. One-shot scripts still win, so a test can script the first few shows precisely and let the standing action cover the rest. The standing action is not consumed. The header comments must say this. Tests should check the order: queued actions first, then the standing one, and the logic_error still thrown when neither is set.